The folder separator tests and the duplicates folder filter tests each carry their own copy of the same scaffolding. Both have a temporary tree, a scanned root, scan(), item(), paths() and a helper that turns a duplicates category into sets of paths. When one copy changes, the others drift away from it. Other test files need the same tree setup too. I want one shared definition in the test support header that every folder-stage test builds on, with no change in what the tests check.

Right now FolderSeparatorTest derives from test::IsolatedHomeTest and owns m_dir and m_root itself. Its scan() runs test::scanFolder, asserts the root, then saves it into m_container. It also defines its own paths() and item() helpers. The file has two pathsOf overloads: one for FolderSets, which is specific to the separator, and one for DuplicatesCategory, which is copied word for word in the filter test. So I am moving the category overload and the PathSets alias into the test support header. I am also adding a ScannedTreeTest base there that holds m_dir, m_root, scan(), item(), folder() and paths(). In this file I pull PathSets and pathsOf in with using declarations. The FolderSets overload stays local, and the two overloads still resolve by argument type.

FolderSeparatorTest then derives from test::ScannedTreeTest and drops its duplicate members. Its scan() calls the base first and saves the roots only when m_root is set. The guard matters: ASSERT_TRUE inside the base's scan() returns only from that helper, not from the test. Without the check, a failed scan would hand a null root to saveRoots. The folders() helper stays here because only the separator needs vectors of folders. The filter test file needs the same switch to the base class. The header needs includes for DuplicatesCategory, DuplicatesGroup and set. The tests should still pass exactly as before. The point is shared code, not new behaviour.